A parameter block is built for every statement execution, and naming each descriptor "Param1", "Param2", and so on builds temporary heap strings every time. The names should come out exactly the same, including two-digit ones past nine, without that per-parameter string building on the execution path.

Today `TParamBlock::Add` sets each descriptor's name with `"Param" + std::to_string(number)`. That builds a temporary string for the number, which the concatenation then reuses, on every parameter of every execution, and it is pure overhead. I plan to write the digits with `std::to_chars` into a 16-byte stack buffer that already holds "Param", then pass a `std::string_view` over the filled part to `SetName`. That needs `<charconv>`, and I still need to check that `SetName` accepts a `string_view`, or something it converts to, without building its own temporary. The number is the descriptor count plus one and is also cast to `uint16_t` for the field number, so its digits fit easily in the 11 bytes after the prefix.

The test should add more than nine parameters, twelve for example. For each descriptor it should check that the field number is its position plus one and that the name equals "Param" followed by that number. This pins down the two-digit names, where an off-by-one in the end pointer would show.